When an AAC transform element is fed framed LOAS and downstream renegotiates mid-stream, for example from raw to ADTS output, frames that reuse the StreamMuxConfig already parsed get dropped. They are lost until the next frame that carries a new config, so audio goes missing. After a RECONFIGURE, those frames should keep being converted in the new output mode, with no loss.

Today aac_transform_do_reconfigure, for LOAS input with raw or ADTS output, first clears self->codec_data and then takes codec data only from what loas_parse_frame returns for the current buffer. A frame with use_same_stream_mux set parses fine but gives back no StreamMuxConfig. So cd stays null, the "no StreamMuxConfig yet" branch runs, and the buffer is dropped, along with every later frame until a config turns up. That is right at stream start. It is wrong after a mid-stream RECONFIGURE, where the config is already known. I want to fall back to the existing codec_data only when the frame parsed, it produced no config, codec_data is present, and self->loas.loas_initialized is true. So I reference the old buffer before clearing it, instead of clearing it first. A failed parse still clears cd and drops the frame. The start-of-stream case, with no prior config, still drops, so the existing test about LOAS modes waiting for the first StreamMuxConfig should keep passing.

The new test sends a config frame and a same-mux frame in raw mode. It then switches the sink caps to ADTS, sends RECONFIGURE, and pushes another same-mux frame. It expects three outputs: the raw payload for the second frame and an ADTS-wrapped payload for the third. It also expects the output caps to show stream-format adts.